An AVI whose idx1 chunk claims an enormous number of entries, for example gigabytes of zeros over a sparse hole, gets read entry by entry before anything is decided, which wastes time. Such an index should be refused up front with a clear message, in both metadata reading and playback.

Today LegacyIndexFits sizes the idx1 from its chunk size, capped by the file size, at 16 bytes an entry. It then walks every entry through EachEntry, and only the video listings are counted against the listing limit. A file can hold a huge idx1 that is mostly not video, or mostly zeros over a hole. That index is within the file, so it passes the size check, yet reading all of it costs time for nothing. The video count never trips on it because non-video entries do not count. I want a limit I can check before reading a single entry. A real idx1 lists only a few chunks per frame: the picture, a sound stream or two, and a "rec " list. Sixteen entries of any stream for each frame the file may list is generous. So I multiply a new constant by walk.listingLimit and refuse through Refuse with a sentence giving the entry count, the file size and the limit.

The header comment in this file lists what is refused, so it needs one more clause saying an oversized idx1 is refused unread. The tests should pin the sentence itself. The file-level verdict's metadataError has to contain the case's refusal text. For playback cases, the graph has to fail with "Could not connect from source filter" and carry the same text in its detail. Heavy cases probably run the graph in their own child process, so the ordinary playback loop skips them.